The fast read of a cached attribute, which takes a value straight from the cache with no call, can disagree with the full lookup about which cache entry answers for a given object. When several entries exist for one type, the fast path may read a value from an entry that the full lookup would pass over, or pass over one it would use. That can give a stale or wrong attribute value. The fast read should pick entries exactly as the full lookup does, and return nothing whenever the answering entry is of a kind it cannot read directly.

Today `cached_attr` asks `find_entry(obj, cache)` for one entry and then switches on its kind. Member kinds read a pointer at `e.offset`. Inline kinds go through `inline_values::slot_of`. The dict kinds read the dict pointer and call `dict_hint::at`. Module, class and no-dict kinds return `e.value`, and anything else gives null. The comment I am writing says the rule should be "as lookup()": the first entry that holds for `obj` answers. I still need to check exactly what `find_entry` tests. My guess is that it uses one test for every kind, so the entry it returns is not always the one `lookup()` would take.

So I am dropping `find_entry` here. Instead I walk `cache.entries` in order, skip any entry whose `type` is not `Py_TYPE(obj)`, and test validity per kind. For kinds whose value is read from the instance (member, inline_then, dict_then_value, dict_then_descr), checking `current(type, e.version)` is enough, because the read itself looks at the object. no_dict_value gets the same check. Module and class values depend on which object it is, so they need the full `matches(e, obj)`. When an entry does not hold I move on to the next one, the same way the full lookup does. I want to confirm that these per-kind tests really mirror `lookup()`.

One edge case matters most. If the first entry that holds is of a kind this function cannot read, such as a getter that needs a call, I must return null and not fall through to a later entry. Falling through would hand back an answer that the full lookup would never give. A null inline slot or a null dict pointer also still gives null. For tests, I would check a cache with two entries for the same type where the first is stale, a first matching entry of a call-needing kind placed ahead of a readable one, and a different type that gets skipped.